The QoS1 time-out test checks the event count and that the third time-out in a row closes the link, but not what gets logged. Each time-out should be logged with how many came before it, and the test should pin that down so off-by-one mistakes are caught.

In `Qos1TimeoutsRunOnTheTickAndThreeInARowClose`, the test moves the tick offset through three QoS1 time-outs. Each time it checks that `ev_.count("qos -926")` goes up by one, and at the end that `cntl->fd` is -1. Nothing checks the log line "qos1 package timeout. cnt:N". So the counter in that message could be printed before or after the increment, or be wrong in some other way, and the test would still pass.

I'll read `cloudtest::LogCapture::get().text()` after the loop. I'll assert that it contains "cnt:0" and "cnt:2" and does not contain "cnt:3". Those three checks fix both ends: the first time-out logs zero earlier time-outs, and the third logs two and then closes. If the value were logged after the increment, "cnt:0" would be missing and "cnt:3" would appear. I'll do the check before `plat_tick_set_offset(0)`. I still need to confirm that the capture is active and cleared for this fixture, so that lines from other tests cannot give a false match.